Typing the character ÿ (U+00FF) in a chat message or other outgoing text produces the terminator byte on the wire. The message gets split in two, and the tail can be read as a separate command. Outgoing text should never contain a terminator, and it should stay readable.

Right now toWire just calls QString::toLatin1. Every character outside Latin-1 already becomes "?", but U+00FF maps straight to byte 0xFF, and messages are terminated with 0xFF. So a user who types ÿ ends the message early. Whatever follows is parsed as a new message, and text of the right shape could pass for a command. Escaping would need agreement from the peers, so I'll substitute "?" for U+00FF, the same way unencodable characters are already handled. toLatin1 gives no hook for that, so I'll loop over the QChars myself. Anything below 0xFF that isn't a surrogate is emitted as its byte, and everything else becomes "?".

One edge case is surrogate pairs. toLatin1 probably yields a "?" per UTF-16 unit, so I'll skip the low half and turn one character outside the basic plane into one "?". A lone surrogate also becomes "?". The header comment on toWire needs to mention the U+00FF rule. The tests should show that ÿ, a non-Latin-1 character and an emoji each come out as exactly one "?", and that plain text passes through unchanged.